The color diffusion kernel wrappers spell out the full ColorDiffusionFrame<...Policy> type inline in each call. That makes the lines long, and the Diffuse call wraps with a misaligned continuation. The wrappers should be easier to read and consistently formatted, with no change in behavior.

Each Translate and Diffuse wrapper in this file calls ColorDiffusionFrame<ColorDiffusionPolicy>::Translate or ::Diffuse directly. The qualified name is long enough that the Diffuse call spills onto a second line whose indentation doesn't line up with anything. The same pattern repeats in the Tall, Wide, Paired and PairedWide kernel files, so I want to fix them all the same way. Inside each wrapper I'll add a local alias, Frame, for the instantiated frame type and call through it. The Diffuse argument list then fits on one line.

I considered a file-scope alias or a helper macro. A local alias keeps each wrapper self-contained and doesn't put a new name into vantik::halftone_b. The arguments and their order stay the same, so behavior is identical. Existing kernel tests should keep passing; no new test is needed. The header's SmoothedLevels signature gets a similar reflow.